The calculator's pictures are out of step with the rest of its output. The report now names each quadrature rule in its own words and can list several rules, each computed or failed on its own. The rectangle picture and the error plot, however, still use the old fixed captions "INTEGRALE1/INTEGRALE2 … esatto". They also assume both end sums always exist.

Pictures should carry the same rule names and exact-integral wording as the report. When an end sum fails, the user should get a short reason instead of a broken or silent picture. Error plots should use each sum's total error.

Today the picture code reads fixed fields of a row: `row.inscribed` and `row.circumscribed` for the two sums, `row.exact` for the integral, and `row.error1` and `row.error2` for the errors. Those fields are going away. The computation now fills `row.rules`, one entry per computed rule, each holding an optional value, an error text, the rule's exact value and a split of its error. The integral moves to `row.integral`. So `RectanglesOf`, `ErrorsOf` and `WritePictureOf` have to find the left and right sums among the rule entries, and their captions have to come from the shared rule naming used by the report.

To find the two end sums I want one small helper, `Sum`, which dereferences `row.Find(rule)` without checking. That only holds because the caller adds `Rule::Left` and `Rule::Right` to the computed set whenever a picture is requested, even if the user asked to show other rules. I'll note that assumption in a comment beside the helper. I considered keeping `inscribed`/`circumscribed` as derived fields on `Row`, but then the row would carry two copies of the same numbers. Searching `row.rules` inline at every use would repeat the same lookup seven times.

The captions become `RuleLabel(rule, exponent, a, b)` followed by " = " and the value. The exact line becomes "integrale esatto", matching the report's wording. The error plot's legends become "|label - esatto|". The slope text and the common-area text stay as they are.

A sum can now fail on its own, leaving its `value` empty. For the rectangle picture of a single row, I first check `RowError(options)` instead of the bare `row.error`. If that is non-empty, the request already reported it, so I still return nothing. What `RowError` covers beyond `row.error` still needs a look, probably failures among the shown rules. If the row passes but an end sum failed, I return "nessuna immagine: " followed by that sum's error, checking left first and then right. This way the user learns why no picture appeared, and the code never dereferences an empty value.

In the error plot, a row is skipped if it has a request error or if either end sum has no value. Each plotted error is the absolute value of `split.total`, or 0 when that outcome is not finite or is zero. A point is added only if at least one of the two errors is non-zero, which keeps the earlier rule of dropping rows where neither error is plottable.

Tests should pin down several things. A single-row picture whose left (or right) sum fails should return the "nessuna immagine:" text with that sum's error. The rectangle captions and the error-plot legends should use the same rule names as the textual report, and the exact caption should read "integrale esatto". An error point's coordinates should equal the absolute total errors. Rows with a missing end sum, or with both errors zero or non-finite, should not appear in the plot. Asking for a picture while showing only other rules should still produce both end sums.